Some console output from the stats code can be misread by the game, and one behaviour cannot be tested reliably. A user's announcement template such as "say Rampage x%u; quit" or one holding a comment opener can run more than the single line intended. The language cvar is sent unquoted, so an empty name leaves a bare trailing space. After the game menu is shown, it is hidden again 600 ms later by a background worker that sleeps, which makes tests depend on threads. Each announcement should run as exactly one command or be refused with a notice. Values should be quoted. The delayed hide should be schedulable and checkable without real waiting.

Right now `showGameMenu` queues a worker before it sends "showmenu". That worker sleeps 600 ms and then execs hidevorbixui.cfg. The test can only watch the fake log "worker" first and then run the worker by hand, and the "sleep 600" entry is a record, not a real check that the hide actually comes later. I'd rather schedule the hide as a 600 ms timer that the main loop drives. The test then checks the exact delay, fires it, and confirms nothing is left pending. The fake will move its own clock forward to each due timer, so no real time passes. Keeping the worker and only relabelling it would leave a thread around for one delayed command, so I'm dropping it. `resetFakes` also has to clear timers so they don't leak from one test to the next.

`sendAnnouncement` puts the count into a user-supplied template. An earlier test already stops the template from acting as a format string on its own. Nothing yet stops it from chaining a second console command. A semicolon outside quotes separates commands, and a comment opener can swallow whatever follows. Inside a quoted string a semicolon is harmless text, so rejecting every ';' would wrongly refuse "say \"Rampage; x%u\"". The check has to follow quoting. Anything that isn't exactly one command is dropped, and a notice is logged so the user learns why nothing was said.

For the language cvar, the plan is to always send the value inside quotes. "english.ini" becomes quoted, and an empty value becomes an explicit pair of empty quotes instead of a trailing space. The subtitle2 loading and error lines open a quote and never close it, so I'm closing them in the same pass. That means the expectations in the keyword, transcript, engine and property tests all need updating, and every `runWorkers` call has to switch to the timer runner.

The tests should pin down several things. After the menu shows, the log holds only "cmd showmenu rampage" and the next timer is due in exactly 600 ms. Running timers adds the hide exec and leaves no timer, which reads as -1. Of the three templates, only the quoted-semicolon one reaches the console, with the count filled in, and exactly two notices are logged. `publishAllStats` sends the quoted language value whether the flags are on or off.